The check report names joint inputs by internal symbols, not by the labels on the input pages. A missing fin or end plate thickness shows up as "t", and a cleat's length is reported as "Length L". Findings from a cleat's two bolt groups cannot be told apart, and a fault in one leg can hide the checks of the other. The BS 5950-1 fin-plate weld rule is reported under the plate instead of under the welds. Findings should use the page's own wording and sit under the sheet where the user fixes them.

Today TPlate::Check reports the plate's dimensions as "h", "b" and "t", in both the not-complete findings and the bounds findings. TCleat::Check reports the angle's length as the cleat's "Length" label followed by " L". None of these match what the user reads on the plate and cleat pages, so a finding like "(t ≤ …" leaves them guessing which field is meant. I want to pass the page labels instead: LangText("Plate", "Height"/"Width"/"Thickness"), and the bare cleat "Length". Those strings drive both AddNotComplete and AddBounded, so I read them once into locals and use them for all six calls. The eccentricity "e" and the fin weld's "a#Dw#d" stay as they are.

The BS fin-plate weld rule, a_w ≥ 0.8 t × 0.7, currently lives in the plate's sheet. The field it concerns is the weld throat, which the user edits with the welds, and TJointData::Check already bounds ep->awb_w on the welds sheet. So I move the rule there and leave a comment at the old place pointing to it. The welds sheet cannot lean on the plate branch's context, so I state the conditions outright. It must be a simple BS joint (SimpleBS), the fin plate must be in use, and both fp->t and fp->awb_w must be positive. It also waits for the sheet to have no errors yet. The old form would fire whenever 0.8 t exceeded awb_w / 0.7. With a missing throat of 0 that meant a "weld too small" error stacked on top of the not-complete one, or a misleading required value. The requirement text and its rounding stay the same: truncate 0.8 t × 0.7 to tenths, then add 0.1 mm.

The cleat has two bolt groups, ColumnBolts and BeamBolts. Both run through the same bolt-group check, so their findings read the same and the user cannot tell which leg is at fault. The page's tabs call them Leg1 and Leg2. I set data.Subject to that label around each group's check and clear it afterwards, so each finding leads with the leg's name. I loop over the two (group, label) pairs rather than copying the block, and skip a null group as the old ifs did.

The bolt group now checks through CheckGroup, which takes an ownerErrors count, and Check just passes the current SheetErrorCount. For the cleat I take the sheet's error count once, before either leg, and hand that same value to both legs. The bolt check probably measures "errors already present" against this baseline to decide whether to skip dependent rules. Without the shared baseline, leg 1's faults would count as prior errors for leg 2 and silence its checks. Each leg should be judged only against the cleat's own faults (angle size, length, material), never against its sibling's. I still need to confirm how CheckGroup uses ownerErrors compared with its own errorsBefore.

Edge cases: a web cleat with only one bolt group still works, since the null pointer is skipped. Subject must be cleared after each leg, or findings that EndSheet or later sheets add would carry a leg name. The weld rule's SheetErrorCount guard means the rule waits while the welds sheet already holds an error.

The table of single-rule tests should pin this down. The plate with no thickness should report under the Thickness label. The cleat with no length should report "Length" without the trailing L. The BS fin plate with a 5 mm throat should still give exactly its one Chk_BS_Simple3 line and its required value, now reached through the welds sheet. A cleat case with faults in one leg only should show that leg's name on the finding, and still show the other leg's findings.